The test PDF writer can only make pages with a media box, so no test can check how cropped pages behave. Tests need pages that carry a crop box keeping only the top part of the page. That way they can pin down that text outside the crop stays out of extracted text and search matches on every path.

Today the writer emits each page dictionary with a /MediaBox of 0 0 width height, followed by resources and contents, and nothing else. I want a per-page setting for how many points from the top a crop box keeps. Zero means no crop box, so every existing caller keeps the same output. When the setting is positive I add a /CropBox running from height minus cropHeight up to the full height, across the full width, through the same Number helper used for the media box. A field holding a height from the top fits the test I need better than a full rectangle. I only ever need to keep the upper band, where the first line sits, and drop the lower lines.

The parallel-text tests then build 20 pages. Each has "needle" at the top and "hidden" at the bottom, and the odd pages are cropped to 200 points. The test should pin three things. An uncropped page's text contains "hidden". A cropped page's text lacks "hidden" but still has "needle". The parallel, kept-text and sequential paths agree. I do not check that the crop value fits inside the page height, because only tests call this.